RectInCover on a plan reports that a rectangle crosses the plan's coverage even when one of its edges is NaN or infinite. A rectangle without a finite value names no place, so it should cross nothing. It should get the same answer as a rectangle clearly outside the coverage.

Right now RectInCover takes the engine lock and fetches the coverage with GetCoverage. It returns E_ACCESSDENIED if that fails. Then it passes South, West, North and East straight through deg2nrm into a GeoRect and asks cross__GeoCover_GeoRect. Nothing checks the edges first. A NaN or infinite degree value probably becomes some arbitrary normalized coordinate, so the rectangle can land on a real chart area and return S_OK. I'll test all four edges with std::isfinite, which needs <cmath>, and return S_FALSE if any is not finite. I put the check after the coverage lookup so that a missing coverage still reports E_ACCESSDENIED. An error code would also work, but "crosses nothing" matches how the other places in this work treat positions without a value as outside every plan.

SearchPlans in the database gets the same kind of guard for its area and for the vessel position. A test should feed NaN and infinite values into each edge position and expect S_FALSE from RectInCover. It should also confirm that an ordinary rectangle inside the plan still returns S_OK.